The choice between real MTD flash and the simulated unit's flash is made with host-build preprocessor guards in several places, including flash backend creation and the test-mode model registration in the updater and Zentar. Choosing the simulated hardware should come from one composition point. Then ordinary code stays free of build conditionals, and flash selection follows the unit root the same way everywhere.

Today MtdBackend::create includes SimulatedFlashBackend under ZENTAR_HOST_BUILD. When UnitRoot::isSet() is true, it returns a simulated backend rooted at UnitRoot::directory(). Otherwise it returns KernelMtdBackend. The updater's main and Zentar::run carry the same kind of guard around Simulator::registerModels. The knowledge of the simulated unit is spread across files that should not need it. I'm moving it behind a UnitHardware unit. It offers flash(), which returns nullptr when no unit root is set, and compose(bool), which main and Zentar::run call in place of their guarded blocks.

create() then only asks UnitHardware::flash() and falls back to the kernel backend on null. I prefer this to keeping the ifdef in create(), because the build-specific choice probably lives in which UnitHardware implementation gets linked, and that needs a look in the build files. A test should pin down three things: with no unit root, create() yields KernelMtdBackend; with one set, it yields the simulated backend for that directory; and with a root set, it yields the simulated flash whatever the program.